When the browser process behind a document's preview dies, the document stays in preview mode showing a dead view. The View menu and toolbar still claim Preview, and the user is not told anything. Worse, if the browser engine cannot start at all, asking for a preview takes the whole editor down with it.

Both failures should be recoverable. A stopped preview should put its document back in source view and show a "Preview stopped" message. The commands should follow only when that document is the current one, and a later preview should work again. An engine that cannot start should leave the document in source view, beep, and show a "Preview unavailable" message.

In this test file, the preview tests today only cover switching between Source and Preview through the View actions and checking ViewMode. Nothing covers a preview whose page process dies, or an engine that cannot launch. The supporting code is meant to handle both cases. CDocument watches renderProcessTerminated, goes back to source view, emits viewModeChanged and shows a message. The main window re-runs TabStrip1_Click when the changed document is the current one. ChangeMode checks previewEngineProblem before the first browser is made. What I need here are tests that pin that behaviour from the user's side.

For the stopped preview, the honest way to cause it is to kill the real render process. I take renderProcessPid from the page and send it SIGKILL, which needs csignal. Before that I wait for loadFinished so that a process actually exists. I make the test data-driven on whether the previewed document is selected. In the second case I open another document on top. The command state is then Source before the kill and must stay Source afterwards. In both cases the stopped document itself must report ViewMode 1, and exactly one message titled "Preview stopped" must arrive. The termination signal comes asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout rather than a fixed wait. After that I check the Source/Preview menu actions and the Toolbar4 buttons, so the checked states cannot drift from the mode.

The recovery has to be tested too. I re-activate the document's sub-window and check that it comes up in Source state. Then I trigger Preview again and expect a successful loadFinished. This shows the engine starts a fresh render process for the same view rather than leaving it dead. I reuse the same spy, so I check the last emission's value, not the first.

For the engine that cannot start, I point QTWEBENGINEPROCESS_PATH at a missing file just around the trigger. I restore the previous value immediately afterwards, or unset it if it was absent, so later tests and the fixture are unaffected. The check only applies while no browser exists yet for that document, which is true for a freshly opened one. Whether previewEngineProblem reads exactly that variable still needs a look in the engine helper; the test assumes it does. The expected log is a beep followed by a "Preview unavailable" message box, and verifyNotPreviewed confirms that no preview was made and the commands stayed in source.

One edge case is a hidden preview. preview_Stopped returns early when the document is not in preview mode or does not handle events. The behind-the-other-document row still expects the message, because that document's own mode is still Preview.